Clicking the range radio button that is already selected wipes the partial range the user just typed and puts the device range back in the fields. A click that selects nothing new should keep the typed values and keep the fields enabled.

At present the binder's checkBox connects the button's clicked signal so that every click calls model_.setChecked(id, checked), then repaints. A radio button that is already selected still emits clicked with checked true. The model then runs the button's rule again. For rangePartial that rule probably refills rangeFrom and rangeTo from the device range, so it overwrites what the user typed after the first click. The fix I intend is in the binder: call setChecked only when model_.control(id).checked differs from the click's state, and keep the repaint either way so the button's painted state still matches the model. Rule code then stays as it is and never sees a click that changes nothing.

The test loads kExport and selects partial. It types -5 and 30, then clicks partial a second time. It checks that rangeFrom still shows -5, that reportOptions().rangeTo is still "30", and that rangeFrom is still enabled. It then clicks rangeFull and expects -40, which shows that a real switch still runs its rule.